The listing options carry dependencies between flags. The file-count-in-directory-row flag needs directory rows. Subdirectory ordering needs subdirectories. Auto widths and wrapping apply only to text output, the CSV tab only to CSV, and link and CSS flags only to HTML. Today these dependencies live only as hand-written clearing code inside ApplyEffectiveValues. The option pages enable and disable their controls by their own logic, so the two can drift apart: a control can be usable while its value is silently dropped, or the reverse. One shared description of when each flag counts is wanted, used by both places, and the stored values must not change.

Right now ApplyEffectiveValues is a series of if statements that zero flags. It zeroes m_bFileCountInDirRow when m_bDirRows is off and m_bFilesTogether when m_bDirRows is on. It clears m_bSubdirsFirst and m_bSurroundSubdirs without m_bSubdirs. It drops m_bAutoColumnWidths and m_bWrapColumns outside text output and m_bCsvTab outside CSV. It clears the HTML link and CSS flags outside HTML. m_bFileProtocolInLinks needs HTML plus at least one of the two link flags, and m_bLinksToSubdirsInside needs HTML plus m_bLinksToFiles. That knowledge is only in code, so the option pages cannot ask it when deciding whether a control is enabled. That is the real problem.

I'll turn it into data. Each entry in a table pairs a flag, as a pointer to an int member, with an EnabledRule. The rule gives a mask of output types, up to two flags that must all be on, up to two of which one must be on, and one flag that must be off. ApplyEffectiveValues then just walks the table and zeroes every flag whose rule fails. I could instead keep the ifs and duplicate the conditions on the pages, but that is exactly the drift I want to remove. Expressing the header's Holds over a value callback lets the pages evaluate a rule against their pending control state rather than committed options, which a plain method on CListingOptions could not do.

Order matters. The old code cleared the link flags before it tested them for the file-protocol and links-inside conditions, so the table must list m_bLinksToFiles and m_bLinksToDirs before those two dependents. Those entries also keep the HTML requirement explicitly, as the old code did. The CSV separator assignment after m_bCsvTab stays outside the loop. It still runs after the tab flag has been cleared for non-CSV output, so it fires only for CSV. OutputBit returns 0 for an unknown type, so a rule restricted to certain outputs fails then. That matches the old `!= kOutputText` style tests, which also cleared the flag. I'll also expose the table through EffectiveRules and a lookup, EffectiveRuleOf, so the option controls can take their enabled state from the same rule.

Tests should check that ApplyEffectiveValues gives the same results as before across output types and flag combinations. The key case is HTML with both link flags off: file protocol and links-inside must both be cleared. On the pages side, unticking directory rows should report the file-count box as newly disabled and the files-together box as newly enabled. Choosing HTML should enable the link, CSS and style controls. Controls that need more than HTML should stay disabled and unreported.